Several tests carry inline narration comments that only restate what the next few steps already show. Examples are "Space shows the raw large; T unticks it" and "Escape: the status line and the (empty) choice stay as they were". These should go, so the tests read cleanly and the prose cannot drift out of step with the code.

In the chooser test, two phase comments introduce blocks whose meaning is already clear from the code. One block finds the "Images" QListView, sets the current index and sends Qt::Key_Space. The other captures the "Status" label text before queuing the "Image chooser" answer. The first comment also mentions T unticking, and the assertions check that with ticked(1), so the comment duplicates the assertions. If a step changes later, such a comment is easy to leave stale. I am deleting the comments only. No statement, key press or expectation changes.

The same kind of narration sits in the other test files: the StartFlow run-separation test, the MultiCamJournal unwritable-journal step, and the Desktop client-added-from-command-line step. I am removing those in the same sweep for consistency. Other test files probably have similar comments and are worth a look. Because behaviour is untouched, no new test is needed. The affected suites should still build and pass unchanged.